Recordings stutter on a busy machine. The encoder thread and the x264 threads it starts compete with the capture thread at the same priority, so capture wakes late for its next frame. I want the encoder deprioritized relative to the process, with the amount adjustable, because capture has no slack and the encoder has a queue to catch up from.

Right now FfmpegWriterOptions has knobs for queue capacity and conversion bands, but nothing about how the encoder's threads are scheduled. They run at the process's own nice level, the same as a capture thread of ordinary priority. Under load, x264's worker threads take the processor when capture needs to wake for a frame on the grid. The encoder can absorb delay through its converted-frame queue, so it is the one that should yield. I'm adding an encoderNiceSteps option, defaulting to 5 levels below the process. It has to apply to the encoder thread and also to the threads x264 spawns, which probably means setting niceness in a way those threads inherit, or renicing them when they start. That needs a look in the writer code.

A fixed value isn't enough. When the capture thread has already been raised above ordinary programs, it needs no such room. A five-level penalty then just starves the encoder next to other busy processes, and it can't keep up. So 0 must mean leave priority alone, and callers with a raised capture thread should pass 0. Tests should check that the encoder's threads end up at the process nice plus the configured steps, and that 0 leaves them unchanged. Lowering priority with nice never needs privileges, but a failure should probably be tolerated rather than fatal.